The dialog tests mix assertion styles: some checks carry a custom failure message, others split one logical condition across several comparisons. I want each logical condition expressed as a single plain verification, so the tests read consistently and are easier to maintain.

In the loop over `o.desktop.boxes`, the check that each message box has the expected text, the "vorlanix" title, `Icon::Warning` and `Buttons::Ok` goes through `QVERIFY2` with `qPrintable(box.text)` as the description. In `QVERIFY2` the description argument is probably built on every pass, even when the check succeeds. The other dialog test does the opposite and splits one condition across two `QCOMPARE` calls. I want one style throughout: a single `QVERIFY` per combined condition. I am not adding more messages, because the expected `message` probably comes straight from the test's data row, so the row name already says which case failed.

The condition itself stays exactly the same. Only the diagnostic text on failure goes away. The box count check with `QCOMPARE` before the loop and the `o.dirty()` check after it stay as they are. No new test is needed. The existing data rows, including the one with an empty message and zero boxes, still cover the behaviour, and they should pass unchanged.